When loading or saving a raw image file fails, the command-line front end only reports "cannot read" or "not written whole", with no reason from the system. It also cannot tell how many bytes a load took, so an empty file slips through as a full chip of FF. The front end needs both facts to report clearly.

Today RunLoadImageFile and RunSaveImageFile return a bare FileOutcome. The dialog shows its own message, but a caller such as the command-line LoadFile or ReadCommand gets only the enum. The error_code that RawFile can report is dropped, and the number of bytes read is lost once the data goes into the buffer. I want these functions to return a small FileResult: the outcome, the byte count, and the system reason for OpenFailed and WriteFailed. Existing callers compare against FileOutcome with !=, so I give the struct an operator== against FileOutcome and a constructor whose bytes and reason default to empty. That way `return {FileOutcome::Cancelled}` still works and those comparisons still compile.

The header now needs cstddef and system_error. In the implementation, ReadImageStart has to fill in the reason when opening or reading fails, and a completed load reports data->size(). The save path should carry its reason too. Tests should check that an empty file loads with bytes of 0, and that a failed open returns a non-empty reason.